The startup comments in main explain how a second start hands over to a running copy, but not what happens when that copy is quitting or holds the lock without answering. They should state when a start waits and runs, and when it gives way.

Today main tries to acquire the lock, with no wait or with 5000ms when relaunched. If that fails, it tries handOver with 1000ms. When handOver fails, it waits up to QuitBudget::total plus 1000ms for the lock. If handOver succeeds or that wait runs out, it prints "Varnel is already running." and exits. The opening comment only says a second start hands over and ends. It leaves out that a start which finds the copy mid-quit waits for the lock and then runs. The inner comment explains the wait but not its failure path. A copy still setting up its socket, or one that hangs, does not answer and keeps the lock past the budget. The new start then gives up and leaves that copy running.

The behaviour itself looks right to me, so I only add these two sentences to the comments and change no logic. A test, if one exists, should probably pin that a silent copy holding the lock past the budget makes the new start exit with that message.